The desktop app has a shell layer for windows and trays but no UI wiring on top of it. Nothing builds the main window, the menu bar, the tray icon and its menu, the settings window or popups. Nothing decides where each window may navigate. Closing the main window, zoom, full screen, developer tools, the order shortcuts and the help and support links do nothing. The app should be usable as a normal desktop program. It should stay in the tray when the user asks for that, with a one-time notice the first time. Links that lead off the trusted sites should open in the system browser.

Right now the UI file only knows how to open an external link: open_external parses the address, checks the scheme against a short list and hands it to the shell. The shell interface has grown to describe everything a window needs: window specs with navigation and new-window rules, page-load callbacks, a menu-bar flag, close-requested events that can be prevented, tray icon events, devtools toggling and full screen. Nothing on the app side fills those in yet. So I need to write the specs, the filters and the event handlers that turn menu ids into actions.

For the main window I want a hidden 1280×800 window with a minimum size and the menu bar. It gets the bridge init script and three callbacks. The navigation filter allows inert schemes (data, blob, about), the app scheme or app host, trusted URLs and https sign-in hosts. The sign-in hosts come from build config as a semicolon-separated list plus a suffix. An empty entry must never match, and an empty suffix must match nothing. Everything else goes to open_external and is refused. New windows are always refused and sent outside the app. When a page finishes loading, it receives the machine id as "deviceOnline". Callbacks capture an AppHandle from shared_from_this rather than a raw reference, so the app outlives the window's closures.

The close request is the subtle part. If keepInTray is set, I prevent the close and hide the window. The first time, I also set trayHintShown, save the settings and send a notification. I hold the settings lock across all of that, so two quick close requests can't both show the notice. Without keepInTray the app exits. The "hide" menu item calls close() rather than hide(), because the shell says close() goes through the same hook as the close button.

The menus are plain data: the menu bar has an app submenu of standard items, a second "Halvi" submenu with actions, then Edit, View and Order. The tray menu has a disabled status line that starts at the connecting text. set_tray_status copies the status item out under its lock and sets the text outside it. on_menu_event dispatches by id. Zoom goes through one helper that updates and saves under the settings lock, then applies the new level to the main window after releasing it. The bounds use fmin/fmax, so a stored NaN falls to the bound instead of spreading. The order shortcuts assign location.origin plus a quoted path, and only if the main page currently sits on a trusted URL. Opening settings is spawned on the runtime instead of running inline from the menu callback.

The settings window allows only app pages and about. A popup needs an https URL and gets a sequential label. Its size is clamped between 240 and 1600 wide and 200 and 1200 high, and a NaN size again lands on the lower bound. A popup may navigate within its own host and inert schemes. When it reaches a trusted URL, that address moves into the main window, the main window is shown, and the popup is closed by a spawned task. Closing it from inside its own navigation callback is probably not wise. An untrusted address goes to the external opener.

Tests should pin down the exact menu layout and labels, including the single "…" character. They should also check that zoom steps are saved, applied and bounded, and that NaN clamping works. For navigation, they should cover allow and refuse, including sign-in hosts, and for closing, the tray hint shown exactly once. They should also cover popup size clamping and the popup handing a trusted link back to the main window, using the fake shell and webview.